The rule for when a switch may work in a folder that other users can change, and the "Switching here is refused: …" message, exist only inside the switcher's own check. Other code that has to judge a folder, such as the set-folder check, would have to copy both. The rule and its wording should live with the folder-trust logic so every caller decides and reports the same way. When a folder's access list cannot be read, the reason should also name the system error.

Today check_trust asks FolderTrust::other_writers and then runs keeps_entries over each entry. Because all_of is true for an empty list, it needs a sticky_allowed flag, which the backups folder check sets to false by passing {} and false. The refusal text is composed there as well. I want FolderTrust to answer the whole question through accepts. It returns true when no one else can change the folder. Otherwise it returns true only when the list is not empty and each entry passes a shared kept helper: a sticky, trusted folder and an entry that is Missing or owned by the user. An empty list then means "no entries may be risked", so the flag goes away. keeps_entries keeps its behaviour by using kept too.

The message moves into refused_folder_text, with the folder path at the front of the sentence in both languages. I also share "it belongs to another user" and add the system error text to the unreadable-access-list reason. check_trust and both of its callers take the new argument order, and the probable refusal helper for this case is no longer used. Tests should cover these cases: an empty list in a sticky folder others can write is refused, a Missing entry is accepted, another user's entry is refused, and the message reads correctly in German and English.